Some lines in the loop banner source run past the project's maximum line width, so the file does not match the formatting used elsewhere in the catalogue code. Reflow those lines to fit the limit, with no change in behaviour, so the file stays readable and passes formatting checks.

Two statements in this file are too wide. In CLoopBanner::Pages(), the return statement puts the ControlAs<CContainerUI> cast, the const_cast of this, and the FindSubControl lookup for "TL_Banner" on one long line. In CLoopBanner::SetPos, the loop that places each dot calls SetPos on dots->GetItemAt(i) with an inline QRect and needInvalidate, and its argument list is broken at an awkward point. Neighbouring files are being rewrapped to the same narrower width, so this file should follow the same formatter output and not keep a local style.

I could pull the lookup or the QRect into named locals. That would read a little better, but it would turn a pure reflow into a real edit and make review harder. So I only break the lines where the formatter would: after the opening parenthesis, with the argument list indented on the next line. Tokens, evaluation order and results all stay the same. A test only needs to confirm that the build succeeds, that the formatter check no longer flags this file, and that the banner pages and dot positions behave exactly as before.